The SDL smoke tests only drive the backend on its own. They run frames and check that it closes on quit. Nothing checks that the whole kit works end to end on the real SDL backend: setting the window caption, starting the kit, loading a sound by a path whose case differs from the file on disk, playing it again and again while presenting frames, changing volume, deleting the handle, and shutting down cleanly. I want a smoke test that covers that path, and that skips itself where SDL cannot start.

Today the SDL smoke test makes a backend and calls Present directly. It checks that Stop is harmless when called twice and that Present returns -1 afterwards. The kit-level entry points are never exercised on a real backend: SysInitKit, SysProcessMessages, SndLoad, SndPlay, SndSetVolume, HandleDelete and SysEndKit. Bugs where the mixer, the handle table and the backend lifecycle meet would go unseen. I add a second test in the same file and include the handles header so HandleDelete is available.

The test clears gKit.lockInstance, installs MakeSdlBackend through KitInstallBackend and sets a non-ASCII caption, so the UTF-8 caption path runs too. A tone WAV goes into a TempDir as "sound/se01.wav" but is loaded as "sound/SE01.WAV". That pins case-insensitive lookup on the real file system. I am inferring that TempDir is where asset loading looks. If SysInitKit fails, I uninstall the backend, restore lockInstance to 1 and call GTEST_SKIP. Headless CI then stays green, and later tests still see the state they expect.

Across 300 frames I assert that SysProcessMessages returns 0 and that Present succeeds, and I play the sound every 50 frames. After that, SndSetVolume should succeed. HandleDelete should succeed and leave KitMixer().PlayingVoices() at zero, so deleting a handle must stop its voices. SysEndKit should return 0, and SysProcessMessages should then return non-zero to signal shutdown. The cleanup at the end mirrors the skip path, so the global kit state does not leak into other tests.